The quiet-stretch tracking in grewThrough keeps its running low as an optional that it has to dereference on every quiet sample. This is awkward to read and probably draws compiler warnings. I want plainer stretch state, with results exactly as they are today.

Today grewThrough walks the samples and treats each unbroken run of quiet samples as a stretch. A non-quiet sample resets stretchLow. A quiet sample either starts the low at its footprint or lowers it to the minimum. Then risesBy checks whether the current footprint sits at least threshold above that low, and if so sets windowsClosed or inBackground depending on the sample's quiet kind. The logic is sound. But holding "are we in a stretch" and "what is the low" in one std::optional forces the *stretchLow dereference, and that pattern probably trips maybe-uninitialized style warnings.

I'll split it into an inStretch flag and a plain stretchLow integer. A non-quiet sample clears the flag. A quiet sample takes its own footprint as the low when not in a stretch, otherwise the minimum, and then sets the flag. The semantics must not move. Tests should check that a rise inside one quiet stretch is flagged under the right quiet kind. They should also check that a non-quiet sample between a low and a later high prevents the flag, because the low restarts at the next quiet sample.